Looking up a package part by name ignores letter case only, so a part written with backslashes by some Windows tools is never found. A package holding two entries with the same name is also opened, and one copy is silently taken. Backslash names should resolve, and duplicate names should be refused when opening.

Today `ZipArchive::find` calls `zip_name_locate` with `ZIP_FL_NOCASE`. That matches names with case folded but compares backslashes as written. So "xl\worksheets\sheet1.xml" never matches "xl/worksheets/sheet1.xml". libzip also just returns one index when two entries collide, and nothing tells us there is ambiguity. Different programs may pick different copies, so no choice of copy is right. I will build a map in `open`, from a folded key (ASCII upper to lower, backslash to slash) to the entry index. `find` becomes a lookup in that map. Building the map in `open` is what lets a collision be refused there, with the offending name in the error. Patching the query string per call could not detect duplicates.

The header then needs `<unordered_map>`, a private `index_names()` returning `Result<void>`, and the map member. The `find` comment must state the new rules. Entries where `zip_get_name` returns null are skipped. Tests should pin down three things: a backslash-named part is found by its slash name, two names differing only by case or by slash direction make `open` fail, and a normal package still opens.